Fetching from an IMAP mailbox has no bounds. A server can keep a single reply going indefinitely, trickling or flooding untagged lines and literals. It can also bury the mail it was asked for under other FETCH lines. All of that is held in memory and waited for. A mail larger than [Maileingang] MaxMB is downloaded in full and only rejected afterwards.

Each IMAP reply should be bounded in both time and memory. Only the data actually asked for should be kept. Oversized mails should stay on the server without being transferred, and be reported by sender and subject so the user can read them with a mail program.

Today `ReadReply` loops until the tagged line with no overall time limit. Each read has its own limit, so a server that sends one line just before every timeout can keep a command alive indefinitely. Every untagged data line goes into `all_data_`, and the literal of any line is read into memory. Each literal is capped at `kMaxReplyLiteral`, but nothing caps their sum or the number of lines. `RetrieveRaw` has the same weaknesses. When it passes over unrelated FETCH lines, it reads their literals into a string instead of discarding them. It streams the mail with no transfer deadline and no way to stop, and it has no size limit at all. MaxMB is only enforced once the spool is complete.

My plan is to put one `TDeadlineScope` around the whole of `ReadReply`, using the transport's read limit. Then I decide up front, from the response word, whether a data line is worth keeping. Only the greeting, CAPABILITY lines (including `* OK [CAPABILITY`) and the words in `expected` are kept. Literals of anything else are passed over with `SkipBytes` rather than read. Kept lines and kept literals add to a running byte count. Each line also gets a fixed overhead for the string and its heap block, so a million tiny lines still count. Once the count passes 16 MB the command fails with `ekTooLarge`. I could instead cap the number of lines, as POP3 does, but IMAP lines vary too much in size for that alone. `all_data_` will then hold only capability lines. I still need to check every reader of `all_data_` to make sure none relies on other untagged data being there.

Retrieval by sequence number and by UID differ only in the command and in how the wanted FETCH line is recognised. So I am moving the body into a shared `FetchMail` that takes a predicate. `RetrieveRawByUID` adds a `max_size`, where 0 means no limit. If the announced literal is larger than that, I throw `ekTooLarge` before reading a single byte. Skipping the rest of the reply would take as long as downloading it. Dropping the connection is cheaper, and the mail stays on the server. Waiting for the mail's FETCH line gets its own deadline scope, and the unrelated literals in front of it are skipped. The transfer itself runs under a deadline derived from the size through `TransferTimeLimit`, plus a `TStopScope` so a stop request is honoured mid-mail.

The mailbox pass needs to know sizes before fetching, and sender and subject for the report. `ListMessages` issues `UID FETCH 1:* (UID FLAGS RFC822.SIZE)`. That relies on what the server actually returns rather than the announced count, and an empty mailbox is not an error. A size text longer than 18 digits becomes `UINT64_MAX` so `ToNumber` cannot overflow. `FetchHeaderFields` uses `BODY.PEEK` so the mail is not marked seen. It takes the literal after `HEADER.FIELDS ... ] {n}` and clamps `n` to the line's length. That literal is kept only because FETCH is expected, so the 16 MB cap applies to it too.

The caller side changes as well. `ekTooLarge` and `ekCancelled` must count as the connection being gone. MaxMB becomes a byte limit passed down, and oversized mails are logged with their header and noted so later passes skip them. POP3 gets matching treatment, with a line cap on data replies and an abort during RETR. The POP3 test script now also expects a LIST before each RETR.

Tests should cover the following:
- A server streaming untagged lines, or unrequested literals, without end fails with `ekTooLarge` and does not grow memory.
- An unrequested literal larger than `kMaxReplyLiteral` is skipped, not rejected.
- Flag-change FETCH lines ahead of the mail are passed over.
- An announced size above `max_size` throws before any bytes reach the sink.
- `ListMessages` parses UID, flags and size, and returns an empty list for an empty mailbox.
- `FetchHeaderFields` returns exactly the header literal for the matching UID.